The firmware transfer code does not follow the naming style the rest of the project is moving to. Its free functions use PascalCase (UploadFirmware, CompareFirmware, IsSuccess), its constants have no prefix, and it calls StandLink methods by their PascalCase names. Other modules already use camelCase, such as IniFile's findSection and sectionCount. This mix makes the code harder to read and search. Callers should be able to use uploadFirmware, compareFirmware and isSuccess, with the constants following the project's constant convention. Upload and compare must behave exactly as they do today.

Today this file has a helper, LengthIsValid, that accepts lengths from 1 to MaxFirmwareLength. UploadFirmware writes the 16 fuse bytes to EPROM starting at FusesEpromAddress. It then writes the length as a low byte and a high byte at LengthEpromAddress and the next address, and streams the image in FlashBlockSize steps from FirmwareFlashAddress. It honours the stop and progress callbacks. CompareFirmware reads 32 EPROM bytes, checks the fuses and the stored length, and then reads the flash back block by block and compares each block. Two IsSuccess overloads map Ok and Match to true. None of this logic needs to change. The problem is purely the names.

The naming convention is shifting project-wide. Functions and methods become camelCase, and constants get a k prefix. Nearby code already shows this: the ini code uses findSection and getSection. This module still exports PascalCase functions, reads unprefixed constants, and calls StandLink through WriteEpromByte, ReadEpromBlock, WriteFlashBlock and ReadFlashBlock. Once StandLink's methods are renamed, this file must follow or it will not compile. It makes sense to rename its own public functions and constants in the same step.

I considered keeping the old PascalCase names as thin forwarding wrappers for a while. That would leave two spellings for every entry point, which defeats the point of a style pass. These are internal project APIs, not a published library, so a clean rename that updates every caller is simpler and leaves nothing stale. The same goes for the constants: I rename the definitions rather than adding aliases. kFlashBlockSize is defined in the header beside TransferProgress. MaxFirmwareLength, FusesEpromAddress, LengthEpromAddress and FirmwareFlashAddress live elsewhere, and their definitions have to be renamed too; I still need to find where.

There are a few things to be careful about. IsSuccess is overloaded on UploadResult and CompareResult, so both overloads and their declarations must be renamed together. Otherwise a call with the other result type would fail to compile, since neither scoped enum converts to the other. The header declarations carry default arguments for the progress parameter (`= {}`); the renamed declarations must keep them so existing call sites without a progress argument still compile. The header comment refers to LoadFirmwareFile, and that function may be renamed elsewhere, so the comment probably needs a look so it names the right function. The anonymous-namespace helper is private, but I'll rename it to lengthIsValid for consistency. The arithmetic stays the same: the length split into % 256 and / 256, the casts to uint8_t and uint16_t, and the fixed 16-byte fuse loop. The comment about the last block going whole still applies.

Beyond this file, every caller of the upload and compare functions has to switch names, as do any uses of isSuccess. That probably includes the main window code. The StandLink class itself and its tests are being renamed in the same sweep. The fuzz harnesses and simulator tests already move to queryStatus, readFlashBlock and similar names. I also need to grep for leftover uses of the old constant names, since a missed one is a compile error, not a silent bug.

For tests, the goal is that behaviour is unchanged. The existing upload and compare tests should compile against the new names and pass as before. They should pin down several things: lengths of 0 or above the maximum are refused before any exchange, as EpromWriteFailed or EpromReadFailed. A stop request mid-transfer yields FlashWriteFailed or FlashReadFailed. A fuse mismatch gives FusesDiffer. A full round trip gives Ok, then Match. isSuccess must return true only for Ok and Match.